When a writability check on a game folder is interrupted, for example by a crash or a kill, it leaves its probe file behind in the user's game folder. Nothing ever cleans these up, so they pile up. At start-up, such leftovers in the configured game folders should be removed, without touching anything that is not clearly a stale probe.

The header already declares remove_leftover_temporaries, which sweeps stale temporaries out of the folders the launcher itself writes to, at start-up on the caller's thread. Game folders get probe files from a writability check instead, and nothing sweeps those. I want a sibling declaration, remove_leftover_probes(folder, prefix), with the same shape and the same return value, the names it removed. A second function fits better than widening the existing one, because the probe naming differs and these folders belong to the user, so the match has to be strict. An entry qualifies only if its name is exactly the prefix followed by decimal digits, the digits being the process id. It must be a file or link, never a directory, and that process must no longer be running. The prefix must not be empty.

Edge cases are a name with a non-digit suffix, or digits that overflow a pid. The entry may be a symlink, which should be removed as a link and not followed. A probe from our own live process must stay. Start-up code probably needs to call this for each game folder in the settings, and the check should use the same prefix. Tests should pin down that stale probes go and live-pid probes stay. They should also show that directories and near-miss names survive, and that the returned list matches what was deleted.